Corvanel's option parser should let every argument that Qt itself understands go through untouched, not only a few such as -style, -reverse and --platform. Today it probably reports others, such as -name, -icon or -qmljsdebugger, as unknown and exits with code 2. That breaks launching the app with standard Qt options.

The parser test already passes a handful of Qt options: -style and --platform with separate values, -reverse with none, and -style=Fusion. It checks that unknown ones like --bogus fail with exit code 2 and the "Unknown option 'bogus'" message. The parser probably knows only those Qt options, so the rest of Qt's own set would be rejected. The parser itself still needs a look to confirm which names it lists and how it decides that an option takes a value.

I want one data row that covers the remaining options. The flags -testability and -widgetcount take no value. The options -name, -icon and -visual take a value as the next argument. -qmljsdebugger comes in both the =port form and the form with a separate port value. The edge case that matters is the separate value: "probe", "a.png", "33" and "port:3769" must be used up as the option's argument and not read as stray positional arguments. The row expects success, exit code 0 and an empty message.